Opening the print preview on a quote currently issues it. A new quote gets its number and a register entry just from being looked at, and an already-numbered quote gets another revision. Users open the preview to check the layout before they decide to send anything, so the register fills with quotes nobody sent and the numbering gets gaps. The preview should show the quote as it stands, with no number if it is new. Only printing from the preview onto a printer or file should issue it, exactly as the Print button does.

Right now printPreview calls prepare() and then issue(*document) before it calls services_.showPrintPreview. If issuing fails it returns early. The comment says this is deliberate: the preview should show the quote numbered, as it will print. The trouble is that issuing is a side effect with records behind it. It assigns the number, or a new revision under an existing number, and it writes to the register. Simply opening the preview triggers all of that, even when the user closes the dialog without printing.

My fix is to move the issue into the paint callback and run it only when the callback targets a real printer. The preview dialog also calls the same callback to render its pages. In that case the QPrinter's paint engine is probably a picture engine, so I check printer.paintEngine() and compare its type() to QPaintEngine::Picture. That is the dependable way I have inside the callback to tell on-screen rendering apart from output. I considered keeping the issue up front and rolling it back on cancel, but that means undoing register writes, which is worse. A local issued flag makes sure a single preview session issues at most once, however many times the dialog calls the callback. If issue fails on the real print, the callback returns without painting, which matches how the printing path refuses output that can't be recorded. tellMissingPictures still runs after the dialog closes, as before.

Edge cases: paintEngine() could be null, and I guard against that. In that case the callback treats the printer as a real target, so it issues before painting. A user who prints twice from one preview dialog gets one issue, not two. A quote that is already numbered and has been changed should get a new revision under the same number when printed from the preview. Whether issue() handles that or returns early for an unchanged quote is up to issue() itself, and I'll check it.

The test has to pin down three things. First, clicking cmdPreview on a new quote increments the previews counter in the fake services and leaves header.number empty. Second, after the quote is first printed, changing spnQuantity and printing from the preview onto a PDF QPrinter injected through services.previewPrinter keeps the number "Q-2017-0001" and writes a three-page file. Third, the register reflects that extra issue: the first quote's revision moves from 1 to 2, and after the reprice-and-reprint step, from 2 to 3.